The loaded-machine benchmarks, which measure how long the window stalls when the counter opens or refreshes the catalogue, can mislead. The wait loop in the benchmarks spins instead of sleeping, so under load the scheduler treats the window's thread as a busy spinner and the measured gaps partly reflect the harness itself. The refresh benchmark also refreshes a catalogue that has not changed at the store, which is not the realistic case. I want gaps measured the way the real program's loop behaves, with the window thread's processor time reported next to each gap. The old spinning behaviour should stay available so new figures can be compared with earlier ones.

Today `waitFor` loops on `processEvents(AllEvents, 5)` until the condition holds or the deadline passes. When no events are pending, that call returns almost at once and the loop comes straight back, so the window's thread never sleeps. With load around it, the kernel scheduler sees that thread as CPU-bound and gives it an ordinary share of the processor. The program's real loop sleeps between events and probably gets the interactive treatment. So the loaded figures from `BM_LoadedOpenGap` and `BM_LoadedRefreshGap` mix the harness's own spinning into the gap I want to measure.

The fix is to make the loop sleep. `processEvents(WaitForMoreEvents)` blocks until something arrives. Blocking alone could oversleep a condition that becomes true without posting an event, so a 1 ms `Qt::PreciseTimer` started for the length of the wait guarantees a wakeup to check `done()` again. It also keeps the deadline check alive. I considered lengthening or shortening the `maxtime` argument, but that still spins. A sleep on the thread outside Qt would instead delay events that are due.

Earlier figures were taken with the spinning loop, and I want them to stay reproducible. I'll read `KAVREL_BENCH_SPIN` once into a static. When it equals 1, the old call is kept exactly. That name is something a user sets, so the comment should state it.

Gap length alone can't separate "the window was busy" from "the window was starved". `StallProbe` will record `CLOCK_THREAD_CPUTIME_ID` at `start()` and take the difference at `stop()`, exposed through `cpuMs()`. Because `stop()` is always called on the window thread in these benchmarks, thread CPU time is the right clock. Each benchmark collects a `cpu` vector and a `floorCpu` vector alongside `gaps` and `floors`. `reportGaps` gains two parameters and reports their medians as `window_cpu_ms` and `floor_cpu_ms`. Both callers have to be updated together. This uses `clock_gettime`, which needs `<ctime>` and ties the benchmark to POSIX. That is probably fine, since `peakMb` and `loadAverage` already look platform-specific, but it is worth a look.

The refresh benchmark currently refreshes a catalogue that has not changed at the store. The store side is changing so that only changed rows are written. A benchmark with no changes would therefore measure an unrealistically cheap write. Before each counter refresh, I'll rename 20 variants through `fakestore::pos::nameVariant`, with ids spread by `generation`. Timing is paused during the renames, so only the refresh is counted. The id formula `(generation * 7919 + k * 2503) % kRows + 1` stays inside `v1..vkRows`. I need to confirm that `generation` advances each iteration so the names really differ. The comment about stock moving becomes "a few rows changed".

For checking: with spinning off, both benchmarks should still finish within their timeouts, which shows the 1 ms wakeup is enough to notice a condition becoming true. With `KAVREL_BENCH_SPIN=1`, the figures should match the old ones. The new counters should be nonzero, but they can exceed the matching gaps: a gap is only the longest stall within the interval, while the CPU time covers the whole interval from `start()` to `stop()`. At Arg(8) in particular, the CPU median should stay close to the Arg(0) median even when the gap grows.